A full disk or an exhausted quota is not reported as such. A part file that cannot be opened for lack of space tells the user to check for a leftover game process. A write refused for lack of space gets only the generic "check disk space" text. Unpacking that runs out of space ends as a resource validation failure. Users should be told plainly that the disk is full, so they free space instead of retrying or reinstalling.

Today `WriteRefusalOf` sends ENOSPC and EDQUOT to `WriteRefusal::kOther`. `SaveFailureText`, which lives in this file's anonymous namespace, then gives `kOther` the "请确认游戏进程没有残留" text when the file is being opened, and the generic write text otherwise. The `SAVE_FILE_ERROR` log in `Get` also falls into its numeric catch-all for a full disk. I want a distinct refusal class for a full file system or quota, with its own message: the disk is full. Because the text is now also needed where the end of a resource run is reported, `SaveFailureText` moves out of this file next to `WriteRefusalOf`, and this file keeps only the call. In `Get` I add a log branch for the new class.

A combined range still has to report its strongest child refusal. Access denied still wins outright. A full disk comes next, since no retry helps before the user acts. A system limit should only replace `kOther`, so a later child cannot overwrite a full disk. EFBIG stays in `kOther`. Tests should pin down the errno mapping, including EFBIG and EIO as `kOther`, and the precedence in both orders of children. They should also check the full-disk text for both a refused start and a refused write.